The software's per-name data folder (under the data root, named after the software name) is not created with an outcome the caller can check. If creating or writing the folder fails, nothing reports it, so the user is never told. Creating the folder should report whether it succeeded so the caller can warn the user. The caption-text comment should also say when its "未设置软件名" message box appears.

This header declares SetSoftwareIdentity, MakeCaptionText, the settings-path helpers and WriteDataFolderNotice. It has nothing that builds the data folder itself, which is GetDataRoot() plus SoftwareName plus a trailing slash. WriteDataFolderNotice returns a bool, so folder setup probably already happens somewhere, but with no result the UI can act on. I want one declared routine that assigns DataFolder, creates it, and returns false when the folder cannot be created or written. Returning a bool instead of showing a message box inside the routine leaves the decision to warn with the caller, and matches WriteDataFolderNotice.

The implementation and its callers need updating, and any old inline folder creation should probably be replaced. I am also making the MakeCaptionText comment precise: it returns "" when no name is set, and the "未设置软件名" box appears only on the window thread. Tests should cover a success case with the folder present and ending in "/", a failure on an unwritable root, and the empty-name case.